The particle update walks the whole particle list twice every frame: once to integrate positions and colours, and again to drop particles whose life has run out. With large emitters this second pass is wasted work. Dead particles should be culled during the same walk, and survivors must still stay in emission order.

Right now CParticleSystem::update loops over m_particles to store previous_position, advance position by velocity times dt, and blend colour between the emit and fade colours. After that loop, a separate erase/remove_if pass drops every particle with life at or below zero. That means two full passes over the vector per frame. I want one pass: an index loop that integrates each particle and then, if it is still alive, copies it down to a running kept slot. At the end I resize the vector to kept. A stable compaction like this keeps the survivors in emission order, just as remove_if did. I skip the self-assignment when kept equals i. Swap-with-last removal would be cheaper, but it reorders particles, which the existing comment says must not happen.

A dead particle still gets integrated before it is skipped, as it does today, so its state does not matter. Cases a test should cover are an empty list, all particles dead, none dead, and alternating dead and alive, checking count and order. The life test must stay exactly at or below zero.